Several screen tests are flaky. The "closed during the request" cases rely on a fixed reply delay such as 150ms or 200ms and hope the screen gets closed before the reply arrives. On a slow or loaded machine, the reply can land first, and the test no longer checks what it claims to. Separately, the payment sheet height check sometimes runs before layout has finished. These tests should be deterministic.

Right now `closedDuringTheRequest` in the payment test stubs `payments/view?id=p1` with a 200ms delay. It waits until the request has been sent, presses Escape and expects the flow to end. It then settles and checks that no detail remains. Nothing guarantees that Escape wins the race against the reply. If the reply is delivered first, the test passes without ever exercising a late reply reaching a dead screen. Raising the delay would only make the race rarer and the suite slower. The fixture instead needs a way to hold a reply until the test explicitly lets it go, i.e. `ScreenFixture::untilReleased` plus `_f.release()`. I call release only after the close is confirmed, then settle, so the stale reply always arrives after teardown.

The same race sits in many suites: notifications, links, reports, forms, team, complaints, QR, and the parts list-ordering test that used 300ms. They all need the same treatment. In parameterised cases, only the legs that used a delay get the hold. The narrow-layout sheet check is a different timing issue. The sheet reaches three quarters of the 800px height only after layout has taken the payment, so a one-shot `QVERIFY` should become `QTRY_VERIFY`.